Message boxes salt their text with invisible zero-width spaces so long paths wrap. The result is that a copied path differs from what is on disk and screen readers may read it oddly. The box should show its text exactly as written and still wrap long paths sensibly.

Right now ShowBox passes the text through WithBreakOpportunities. That helper puts a U+200B after every "/" or "\", and after any run of 32 non-space characters. It never inserts one right after a high surrogate. So the label can always wrap, but a user who selects and copies a path from the box gets hidden characters in it. The test watcher in the other suite even strips 0x200B before comparing. I want to stop mangling the text. Instead I'll set the box to Qt::PlainText and let the label break where the text's own line-break rules allow, which probably includes after "/". This beats keeping the helper and stripping the spaces again on copy, because selection, accessibility and the stored text all stay honest.

With the helper gone, its test in this file goes too. It checked the 32-character run limit and that no break falls inside a surrogate pair. That test names a function that no longer exists, and its rules no longer apply. The watcher stops stripping zero-width spaces. A new test should pin down that the box's text equals the input exactly. Another check should confirm the title still has room to show in full.